The sources follow no single layout. Some places wrap long expressions with the operator at the end of the line, others at the start. Some one-line accessors and destructors take four lines, others take one. Wrap widths and include order differ from file to file. Every edit to the test helpers and the XAPI wire code brings whitespace noise into review, and it is hard to tell what really changed.

I want the test harness, the tests and the XAPI client sources in one consistent style. Formatting should not be a choice made per edit, and behaviour must stay exactly as it is.

The helper file that starts and talks to `velmd` is correct as it stands, but its layout does not match the rest of the project. `GetLength` ends its first line with a trailing `|`. `Start` has a passwd condition and a serve-port wait loop that run past the width the other code wraps at, and its error message ends a line with `+`. `WriteProfile` builds the profile text with `+` at each line end. Several one-statement members are each spread over four lines: the destructor, `Exe`, `Running`, `RawXapi::SendRaw`, `RawXapi::WaitClosed`, `VismClient::Quit`, `VismClient::SendRaw` and `VismClient::WaitClosed`. The wire code and the `TXAPI` client have the same kinds of differences, so this is a project-wide issue and not one file's habit.

The cause is that nothing enforces a style, so each piece was formatted by hand. Fixing this file alone would leave the next edit to the tests or the wire code just as noisy. So I am running one formatter configuration over all the affected sources together. I am not hand-tuning individual lines.

The rules I am settling on come from what the code already leans towards in most places. Binary operators start the continuation line. Short function bodies collapse onto one line. Empty constructor bodies become `{}`. The column limit is somewhat wider than the width some lines were wrapped to. That is why the `RawXapi::Open` handshake call now fits after a break at `=`, and why `HandshakeText`'s parameter list takes two lines in the wire code. Choosing an existing tendency keeps the churn small and avoids inventing a new style that touches every line. Includes get sorted, so `servertest.h` moves after `codepage.h` in the server test. Stray blank lines at the start of a class section and at the end of a file go away.

Nothing here may change meaning, and there are a few places to check. In `WriteProfile` the byte-array concatenation order must stay exactly the same, because the profile text is read back by the client. Reflowing it only moves line breaks between operands. In the access test, the setting literal is a run of adjacent string literals, and each one closes right after a `\x02` escape. The formatter puts each literal on its own line. That is fine because adjacent literals still join, and the separation that keeps a hex escape from taking the following digit is kept. I also need to check that the reordered includes still compile. That means `servertest.h` must not depend on something only `codepage.h` brought in first, and I still need to look at that.

The other files change in the same pass: the XAPI server tests, the demo-access tests, the wire helpers and the `TXAPI` implementation. A change that touches this file alone would defeat the purpose. The formatter configuration is probably worth checking in next to the sources, so later edits come out the same way without anyone thinking about it.

For verification, comparing the changed files with whitespace ignored should show only line-break and brace placement, plus the include order and the split literals. The build must succeed. The existing test suite must pass without changes to any assertion, in particular the handshake-reply comparisons and the profile-driven `Link` cases. No new test is needed because behaviour does not change. What needs pinning down is that running the formatter again over the tree gives no further changes, so the style stays settled.